Talking to a thermostat can go wrong in many ways, and today there is no way to watch the exchange. The program already writes a trace of what the link sends and receives, but it is silent by default, and users cannot turn it on from the program. A `--verbose` option should write every message exchanged with the thermostats to the terminal: connecting, connected, each text sent, each line received, and the close. The module's Wi-Fi pass phrase must never appear in that output, whether in the command that sets it, in its echo, or in the module's listing.

Today the link code declares its own logging category, "tepidora.link", at warning level, and passes each text through a local `traced` helper before logging it. The helper uses a regular expression to replace whatever follows "set wlan phrase " or "Passphrase=" with "***". The debug lines exist, but nothing in the program enables them, so a user would have to know the category name and set Qt's filter rules by hand. The masking has no test either.

I want to move the category and the masking into a small link-trace unit with a `TurnOn` and a `Masked` function, so that `main` can enable the trace and the link can keep masking as before. The command line gets `WantsTrace`, which looks for `--verbose` in the arguments after the program name. I am not using an environment variable or asking users for filter rules, because an option is what the help text can document. `main` checks `app.arguments()` after the application exists, so Qt's own options such as `-style fusion` can sit next to it. The help text gains the line, and the command-line test has to stop treating `--verbose` as its example of an unknown option. A program that is itself named `--verbose` must not switch the trace on.

For the link, the test must pin down both what appears and what does not. I install a message handler that keeps only messages from "tepidora.link". The handler stores them in a static list, since a capture-less lambda is what `qInstallMessageHandler` takes. Then I turn the trace on and give the simulator a known pass phrase. I queue command mode, a `get wlan`, a pass phrase change and the exit, and run the exchange. The trace has to contain the connect and close lines, the sent commands, "received Passphrase=***", "sent set wlan phrase ***", the reply and the frame sent afterwards. It must contain neither the old phrase nor the new one. The change still has to reach the simulator.

Whether the connecting, connected and closed lines are already written, and where, still needs a look. Afterwards the test resets the filter rule and restores the previous handler, so later tests are not flooded with trace output.